When a torrent is removed together with its files, or its storage is moved, a power cut right afterwards can undo the engine's deletes. The next start then finds orphaned files on the disk: the removed torrent's data, or leftovers in a moved torrent's old folder. These are never cleaned up and waste space. The stored state should survive until those deletes are durable, so that a restart can finish the cleanup.

Today `on_storage_moved` records only the new path through `m_database.note_moved(ids, path)`. The old folder is forgotten as soon as the row is updated. A removal with files drops the row straight away through `forget_removed`. So nothing remembers work whose deletes may not yet be on the disk. My fix is to have the row carry that pending work. `note_moved` will take the old path and the torrent's `file_storage` so the database can name `old_path` until its folders are synced. I read `torrent_file()` inside the same `if_alive` call as the hashes, and I fall back to an empty `lt::file_storage` when metadata is missing. The torrent-wide delete completes in `torrent_deleted_alert`. I also handle `torrent_delete_failed_alert` the same way, because a failure means the engine gave up and the row should not linger forever.

The database side marks the row for deletion, deletes only marked rows once the files are gone, and lets a re-add take over a marked row. The loader finishes leftover work at startup. Tests should cover these cases:
- a removal with files keeps its row until the delete alert arrives;
- a failed delete still clears the row;
- a re-add during deletion takes over the row;
- a move's old path stays named until it is synced, and is deleted on the next start.